Shell completion for brennik-cli does not seem to offer two options that users now type by name: `--check-blank` after `write`, and `--emulate-persist`. Tab completion should offer both, the same way it already offers `--no-erase` and the other emulator options.

The completion function `_brennik_cli` already completes commands, `chips` subcommands, chip codes from the installed table, and write options such as `--no-erase`. It probably keeps its own fixed lists of options for each command and of global options. Those lists likely have not caught up with the write-time blank check or with a persistent emulator option. So typing `write chip.bin --check` or `--emulate-p` probably yields nothing today.

I will add `--check-blank` to the words offered after `write` and `--emulate-persist` to the global options. I will keep the existing hand-kept lists rather than parse `--help` at completion time, which would be slower and more fragile. The tests should check that each prefix completes to exactly one word. The `--check` prefix must return only `--check-blank`. The `--emulate-p` prefix must not pick up the other `--emulate-*` options, such as `--emulate-image`, `--emulate-faults`, `--emulate-instant` or `--emulate-replay`. Other completion shells, if the project has any, still need a look.